Several director-based test fixtures each repeat the same setup and teardown. Each one fetches the shared iOS director, and on teardown each purges the director and the touch dispatcher. The menu tests, the transition tests and the GL transition test all carry their own copy of this code. The copies can drift apart. The menu fixture, for example, never puts the director on a manual clock. All of these tests should get the same director environment from one shared place.

Today the menu fixture derives from EngineTest. Its SetUp grabs CCDirector::sharedDirector() as a CCDirectorIOS, reshapes the projection to 480 x 320, and builds and retains a scene. Its TearDown exits and releases the scene, purges the director and the touch dispatcher, and then calls EngineTest::TearDown. It keeps its own director member. The transition fixture does almost the same, with a display-link director type, a ManualClock, frame pacing off, a 320 x 480 reshape, and a frame() helper. Now that a shared DirectorTest fixture in the test header does all of that, I can rebase the menu fixture on it.

SetUp first calls DirectorTest::SetUp. That call sets the default 320 x 480 size, so the menu's own reshape to 480 x 320 must come after it to override the default. The scene setup stays as it is. TearDown still exits and releases the scene first, then hands the purging to DirectorTest::TearDown, so the scene is released before the director goes away. I drop the local director member because the base class provides one, and I drop the includes of CCDirectorIOS.h and CCTouchDispatcher.h because the header now brings them in. The menu test now runs with the director on a manual clock and with frame pacing off. It is probably worth checking that no menu test depended on the old defaults. The existing centre-point touch tests at (240, 160) should still pass unchanged.